When a ByteBlock grows by kPrefaultBytes or more, the whole new part is prefaulted. That is wrong for callers that grow a block to keep spare room ahead of need, because much of that room may never be written. Such callers need a way to grow without backing the new part at once. Existing callers should keep the current behaviour.

Today resize backs the new part by calling prefault on it whenever the block grows by at least kPrefaultBytes. The comment on that call assumes the new part is about to be written. That holds when a caller grows to fit data it already has. It fails when a caller reserves room ahead of need, and then we pay to make resident pages that may never be touched. The block itself has no way to tell these two cases apart, so the caller has to say which one it is.

I'll add a Backing argument to resize, with two values, Now and OnUse. It defaults to Now, so current call sites keep prefaulting and need no change. The threshold stays as it is. I'll reword the header comment to match. I still need to look at which callers reserve headroom and switch them to OnUse. The table test needs a large growth with OnUse that leaves the new pages non-resident before they are written, yet still keeps the content and takes every written byte. The existing cases should pass Now explicitly.